A vCard note with several lines comes back as one line. Its lines are written as continuation lines, and reading unfolds them joined by a space, so "first" and "second" return as "first second". Notes from other programs, which use quoted-printable line breaks, read in as one string with the breaks inside. Also, when a card is changed and written again, the whole card is rewritten, with CR LF line ends even where the file used LF. The note should keep its lines both ways, and a card should come back as it was read, with only the changed fields written anew.

Today a multi-line `ExplanatoryInfo.Comment` is written in version 2.1 as `NOTE:first` followed by a continuation line ` second`. The reader unfolds that, as the format requires, into "first second". A note that arrives as quoted-printable with `=0D=0A` stays one entry holding "\r\n", as in "Call after 10\r\nDoor code 12345". A plain `\n` from another card stays inside one string as well. The tests spell these joins out, so a user who writes three lines in the editor gets one line back.

The cause is that a continuation line is only folding. A reader cannot tell it from a real break, so the writer cannot use it to carry one. I keep the existing rule that a value goes quoted-printable when a line cannot hold it. I write the note's lines joined by CR LF, which encodes as `=0D=0A`, and when I read a note I split its value at CR LF, LF or CR into list entries. That matches what other programs write; the form test's own note uses `=0D=0A`. A break inside a single entry is still written as `=0A`. It reads back as a separate line, so such an entry does not round-trip as one string, and the tests that call `CompareRoundTrip` use entries without inner breaks. The escape tests must still hold: "one, two;" and "three" become `one, two\;=0D=0Athree`, a trailing backslash in "three\" survives, and two 5000-character lines come back as they went in.

The second need concerns the whole card. At present `Text()` seems to rebuild the edited card from its fields, so in a file of several cards the edited one comes out in CR LF form. I want the lines read to be kept, with their own line ends, and only the lines of changed fields written again. A field that is new, such as a title, should go in just before the card's `END:VCARD`. In the several-cards test, renaming FN should rewrite only that line. The inner `AGENT` card, the `TEL:1` line and the LF ends stay as read, and saving to a file gives the same bytes.

Unended cards need care. One that runs to the end of the text should now keep its lines and get `END:VCARD` added with the text's own LF ending, not be rewritten in CR LF. If an inner agent card is left open, I end it first, so a new `TITLE:Boss` lands in the outer card. The result then reads back to itself, and the title survives a second read. Without this, the new field would fall inside the agent card and be lost.

For later versions the value has to be escaped differently (backslash, ";", "," and "\n"), so the property writer probably needs to know the card's version and take its type words as a list. That work is in the shared writer code and needs a look so that 2.1 output stays as the tests expect.

The tests should pin down the exact NOTE line, including the `=0D=0A` between entries and the `=0A` for a break inside one. They should check that notes with quoted-printable breaks and with a plain `\n` both read as separate lines. They should check that only the "second" line of the note carries the text, and that it starts with the quoted-printable head. They should also check the exact text for several cards, for an unended card and for a nested open card.